Names on disk that are not valid UTF-8 are not handled by the file tools. A typical case is a Latin-1 name such as "Müller.wav" copied from an old disk. When the folder walk finds such a file, the path it reports no longer matches the file's bytes on disk, so the file cannot be reliably sized, dated or deleted. Creating a folder with such a name runs into the same problem. Every path the tools report should be usable again by every other file operation and reach the same file. That matters because real archives contain files like these.

Today the walk in FileTools builds each path as a QString and turns it back into bytes with QFile::encodeName before calling stat or opendir. CopyFileData does the same. encodeName assumes the text came from a valid UTF-8 name. A Latin-1 byte such as 0xFC decodes to a replacement character, so the round trip yields different bytes. stat on the reconstructed name then fails or hits a different file. The "empty folder" check goes through QDir, which has the same weakness.

The fix is to use one lossless pair of conversions from bytes to text and back everywhere a name meets the file system. I plan to put FileSystemName and TextFromBytes in a shared ByteText header. FileSystemName replaces encodeName at every opendir, stat and open. I will replace the QDir emptiness test with a small readdir loop that skips "." and "..", so it also works on these names. Patching only the walk would not be enough, because the sizing, date, folder-creation and delete helpers receive the walk's paths. They also need to go through the same conversion, and they still need a look. The conversion has to let ordinary UTF-8 names read as they always did. While I'm in CopyFileData, I'll open the source with O_NONBLOCK so a named pipe fails at once instead of blocking.

The test should create a real file with a raw Latin-1 byte through ::open, alongside a normal file. It then walks the folder and checks three things. FileSystemName of the found path must give back the exact original bytes. FileSizeOf must return 3. FileDateText must not be empty. It should also create a folder from TextFromBytes of a Latin-1 name and confirm with ::stat that the folder exists under the raw bytes. Finally it should run DeleteFilesInFolder and confirm with ::access that the odd file is gone.